The PNM/PXM reader and writer need reliable progress reporting and write-failure handling. Callers should receive a percentage through the progress callback as rows are processed. If the output stream accepts fewer bytes than requested, the writer should set the Aborting flag so the caller knows the file is incomplete. This matters for progress bars and for detecting truncated output, and the behaviour needs regression coverage.

I want a fixture test that fixes the observable contract. It hooks progress.OnProgress to record each percentage. It then reads three tiny images: a binary P5 with three rows, an ASCII P2 with four rows and an ASCII P1 with four rows. The expected sequences are 33/66/100, 25/50/75/100 and 25/50/75. The text bitmap path stops reporting before its last row, and I pin that as it behaves now rather than inventing a final report. Integer percentages truncate, so a third comes out as 33 and two thirds as 66, not 67. I also expect writing the fixture bitmap to report 25/50/75/100.

For short writes I plan to use TLimitedStream with a 10-byte limit, which presumably accepts only that many bytes. I clear aborting, call WritePxm and expect aborting to be true afterwards. I still need to check that the writer compares each write's returned count against the requested size. I also need to check that the reader's row loops call the progress callback in the places these sequences imply.